The catalog tree binding changes the model itself when a node is removed or renamed. The model should stay the single owner of its data, and the tree widget should only reflect it. Callers need to be able to change the model first, for example alongside a database rename, and then have the tree catch up.

Right now `removeNode` drops the node's item and everything below it from `m_items`, deletes the item, and then calls `m_model.removeNode(node)`. `setText` null-checks the node, calls `m_model.setText`, and then sets the item's column 0 text under a `QSignalBlocker`. So the view layer mutates the model, and a caller can't update the model on its own terms. For instance, it can't rename in the database using the old name and then set the model. I'll turn these into pure view updates. `removeItems(const CatalogNode*)` only clears the items. `updateText(const CatalogNode*)` reads `node->text` from the model. Both take const pointers, which makes the no-mutation contract visible.

`updateText` loses its own null check, so a null node now dereferences only if `m_items` holds an item for it. Callers must pass a valid node, or I should add the guard back. Every former caller of `removeNode`/`setText` now has to change the model itself, probably removing items before the model frees the node. Tests should pin that the model is untouched, that item text follows `node->text`, and that no itemChanged signal fires.